Two vector-view test fixtures each repeat the same setup: a centred view with a 100 x 50 picture loaded, plus geometry checks. The grip-drawing fixture checks less than the hit-test fixture. Both should share one setup, so the centred layout has one definition and the same guarantees.

VectCentredHits sets up its own fixture from VectTest. It calls SetCenter(true), loads a 100 x 50 picture, and asserts that OffX exceeds OffY + 20 and that OffY exceeds 20. VectGripDraw copies most of that but skips the OffY > 20 check. Copies like these drift apart, and they already have. I'll move the setup and both assertions into a shared VectCentredTest beside VectTest, with a comment saying what the layout promises. VectCentredHits then only inherits from it and keeps GripAt. VectGripDraw calls VectCentredTest::SetUp and then does its own pen, brush and bitmap setup.

An ASSERT inside a helper SetUp only leaves that helper. So VectGripDraw must check HasFatalFailure() and return early rather than run on with a bad geometry. VectCentredHits has no SetUp of its own, so gtest handles its case. No test bodies should change. The existing hit and grip tests keep checking the same behaviour, now on a fixture where the OffY assertion applies to both.